When only part of a picture window is repainted, for example after invalidating a band in the middle, the wrong rows of the image appear in that band; a full repaint looks right. Partial repaints should show exactly the image pixels that belong to the repainted area. This matters because pictures are updated by invalidating small regions, so the window ends up showing a mix of correct and shifted content. An area reaching above or below the image, or an empty one, should also be handled cleanly.

Right now draw_pixels describes the whole image as a top-down DIB (biHeight of -height) and calls SetDIBitsToDevice with the source origin at area.x, area.y, a start scan of 0 and all `height` lines. The comment assumes the source y counts from the top for a top-down DIB. It does not: for the source rectangle of a top-down DIB, the start of the rows is counted from the bottom. When the area covers the whole picture, the mistake does not show. When the area is a band partway down, the wrong rows are copied. The area is also never clamped to the image's rows.

I could keep the whole-image DIB and compute the source y from the bottom, roughly height minus area.y minus area.h. But that keeps a counter-intuitive convention in the code, and it is easy to get wrong again. Instead I clamp the rows to top = max(area.y, 0) and bottom = min(area.y + area.h, height), and return early if nothing is left or if width is not positive. Then I describe only those rows as a top-down DIB of their own: biHeight is -(bottom - top) and the pointer starts at pixels plus top * width. The source y and the start scan both become 0, and the destination y becomes top. With a source that exactly matches its own rows, the bottom-versus-top question no longer comes up. Columns are not clamped; area.x and area.w still go through as given, and I should probably check what callers pass there. I need `<algorithm>` for min and max.

A test should invalidate a strip in the middle of a known image, with distinct colours per row, and check that the repainted pixels match those rows. Probably the easiest way is drawing into a memory DC. It should also cover areas that start above 0 or run past the image's height, and an area with no rows.